Several GUI tests each carry their own copy of the same recursive lambda that walks a context menu and its submenus to find an action by its caption. This duplication makes the tests noisy and easy to let drift apart. Put one shared lookup in the test support code, and have every test use it.

Right now the archive test, the find-commands test, the program test and the shell-program test all set `w->menuHook` and define a `std::function<QAction*(QMenu*)>` lambda. It loops over `menu->actions()`, returns the first action whose `text()` equals the caption, and recurses into `a->menu()` for submenus. The copies are identical except for the caption: a `QStringLiteral`, a `QLatin1String`, a plain string literal, or the `caption` parameter. A plain function in the `zx::test` support namespace, next to `waitUntil`, is a better fit than a self-referencing `std::function`. It can recurse directly, and the test file only needs to pass the menu and the text. The support source then needs the `QAction` and `QMenu` includes, and the matching header probably needs a declaration, which I should check.

The behaviour must stay the same. The search is depth-first, the first match wins, matching is an exact text comparison (so captions like "Find files   (F)" with their spacing must still match), and a miss returns nullptr. That keeps each `ASSERT_TRUE(a)` and the enabled checks meaningful. The existing menu tests already cover this. The passing `QLatin1String` argument probably converts cleanly to `const QString&`.